The longest-match lookup at the start of a byte run reads the two-byte tables (`two_token`, `two_node`) only after the trigram table has answered. When the trigram entry says a longer token may follow, the two-byte node load waits behind the trigram load, so the two happen one after another on a hot path. The function also declares `best`, `node` and `i` without values and fills them in separate branches, which is hard to follow. Please restructure it so the two-byte data is available from the start. Results must stay exactly the same for every input.

Today the function handles n < 2 first. It then computes the trigram index, but only when n >= 3; otherwise it uses `TRI_ENTRIES`, which maps to `TRI_ASK`. It branches on the trigram entry. In the trigram-answers branch it returns directly for a plain entry. For a `TRI_LONGER` entry it checks the fourth byte against the `next` bitmap and only then loads `v.two_node[key]` to pass to `edge2_find`. In the other branch it runs the two-byte-character early exit and then loads `two_token` and `two_node`. The comment there says this lazy loading avoids wasted work when the trigram answers.

That reasoning ignores latency. In the `TRI_LONGER` path, `two_node[key]` is needed for `edge2_find`, but its address depends only on the first two bytes. It could be requested at the same moment as the trigram entry, yet it is issued only after the trigram load and the bitmap test resolve. The ask path has the same problem: the `two_token` and `two_node` loads start late. Loading both at the top, from `key`, lets them overlap with the trigram lookup. The cost is two loads that go unused when a plain trigram entry returns. I expect that to be cheaper than a serialized miss, but I should measure before relying on it.

So `best` starts as `TokenId(v.two_token[key])`, `node` as `v.two_node[key]`, and `i` as 2. The trigram logic moves under `if (n >= 3)`, which also removes the `TRI_ENTRIES` sentinel trick for short inputs. The `TRI_LONGER` branch passes the already loaded `node` to `edge2_find`. When the edge carries a token, `best_len` is set back to 0 explicitly, though nothing has changed it from its initial 0 by that point. The two-byte-character early exit becomes an `else if` on the ask path and returns `match_of(v, best)`, which is the same value as before. When nothing overrides them, the loop starts from `node` and `i` = 2, as it does now.

I considered a software prefetch of the two-byte entries while keeping the branch structure. Plain loads are simpler, and the value is needed in most paths anyway. Keeping the variables uninitialized and merely reordering would leave the same readability problem and the risk of maybe-uninitialized warnings.

The edge cases need care. For n == 2 the trigram block is skipped, and the walk starts with the two-byte token and node, as it does now. For n == 3 with a `TRI_LONGER` entry, it still returns `three`. For n >= 3 where `tri_index` gives `TRI_ENTRIES`, `t` becomes `TRI_ASK` and the ask path runs with its n >= 4 guard. When the edge has no token (`PACKED_NONE`), `best` and `best_len` come from `three`. When `edge2_find` returns 0, it returns `three` without using the preloaded values. The comment about the node of the first two bytes still holds: the next-bit check guarantees that `node` is not 0 there. No other file should need to change, though the table declarations may be worth a look to confirm that `two_token` and `two_node` cover every `key` value.

A test should compare this function against a naive longest-prefix search over the vocabulary for every input of length 0 to 4 or 5 built from bytes that exercise the trigram range, the `TRI_NEXT_OTHER` bucket, two-byte characters, and bytes outside `0x20`-based ranges. It should check the returned id, length and info, and especially cover cases where `edge2_find` yields a token after a `TRI_LONGER` entry, so that the `best_len = 0` reset is exercised.